The climate-year loader returns its results in two places: it fills a caller's DadosAnoClimatico and separately returns an error flag and a set of text labels. A caller can therefore use the data after a failed read. The loader should instead return the year itself or an error message, as other readers already do, so that failed data cannot be used.

Today `ler_dados_veltar` takes a path and a `DadosAnoClimatico&` out-parameter. It returns a `ResultadoLeitura` carrying `deu_erro`, a title, a message and `rotulos` with the header as strings. Tests that only want the data declare an empty year, call the loader, and assert on `deu_erro`. The loader now returns a `Resultado<DadosAnoClimatico>` instead, with the header held as typed fields inside the year. That matches `LeEstacoes`, which already answers with a value that converts to bool and has `erro()`. So this test only needs the new call form.

In the clock-shift test I keep `met` as a const reference bound to `*lido`, so the later code reading `met` does not change. I stream `lido.erro()` into the failing assertion so the loader's message shows up. Other callers need the same update: the round-trip test, the reorientation fixture (which also stops passing the labels to `ReorientaAnoClimatico`), the generator tests, and the loader's own failure checks, which now match on the message prefix.